The benchmark report does not show where the time goes when a new bill ("Nova Saída") is begun. The line for it measures the whole window, so the cost of numbering the record in the data layer cannot be told apart from the cost of redrawing the UI. Steps that take under a millisecond print as a bare 0.0 or 0.1, which hides real differences. The incremental search and "new record" rows are compared against a sqlite3 figure that probably includes more than the one query. I want these rows to compare like with like, and sub-millisecond results to be readable.

Today `line` prints the measured time with one decimal whatever its size. It already gives the sqlite3 figure three decimals when that is under 1 ms. For fast steps the app's own figure rounds to almost nothing, while the CLI figure beside it keeps its precision. The ratio printed next to them is still computed from the real values, so a reader sees "0.0 ms" next to a large ratio and cannot make sense of it. The fix is to apply the same `ms < 1 ? 3 : 1` rule to the app's column.

The incremental search ("MAN") row and the "Nova Saída" row compare against `sqliteCli` with a one-statement list. The insert-then-next-bill row already uses `sqliteCliEach`. Judging by its name and how it is used there, it times the statement itself for each run rather than a whole CLI invocation, so it is probably the fairer baseline for a single keystroke or a single new record. Both single-query rows should use it, with the same SQL text, so every row that times one query is measured the same way. I still need to check that `sqliteCliEach`'s third parameter has a default before calling it with only two arguments.

The bigger gap is that "Nova Saída" measures `btnnovoClick` through the window, which includes the data layer's numbering plus all the widget work. I want an extra row that opens its own `Table` on "tbpagar" through `kAliasVantejaVs2`, with no window attached, and times `numberNewRecord` alone. That function lives in the numbering module, so this file needs its header. Scoping the table in a block keeps it from outliving the row or colliding with the window's view. I warm it up once with a numbering and a cancel before measuring, and each measured repetition cancels first, so every run starts from a browse state rather than stacking inserts. The comment should say the view is already in Codigo order, because that is the ordering the numbering relies on. The comparison query is the same `ORDER BY Codigo DESC, Chave DESC LIMIT 1` used for the window row, so the two rows read directly against each other.

When I run it, I should see the new row print a sub-millisecond time with three decimals. Its time should sit well below the window row. The table must be left unchanged afterwards, with no stray record and the row count as before, because the run only cancels and never posts.